The desktop sound output resamples every buffer whose rate differs from the primary format by plain linear interpolation between neighbouring frames. That lets aliasing and dulled highs through, so low-rate effects and music sound noticeably worse than they should. Each playing buffer should instead be converted with a proper band-limited resampler, with mono still going to both sides. The rest of the buffer's behaviour must not change: the reported play cursor must track what is actually being heard, looping must stay seamless, and a non-looping buffer must still stop at its end and rewind to its start.

Today `SdlBuffer::MixInto` walks a 32.32 fixed-point `position_` forward by `step_`, the source rate over the primary rate. For each output frame it interpolates linearly between the current frame and the next one, wrapping to frame 0 when looping or repeating the last frame otherwise, and copies channel 0 to both sides for mono. When `position_` passes the end, a looping buffer wraps and any other buffer stops and rewinds to 0. `GetCurrentPosition` simply reports the integer part of `position_`. Linear interpolation is a very weak low-pass filter, and that is where the aliasing comes from.

Rather than write a windowed-sinc resampler myself, I'll give each buffer its own `SDL_AudioStream`, created in `CreateBuffer` from the buffer's S16LSB format and channel count to the primary format. SDL's stream resamples band-limited and up-mixes mono for me. If the stream can't be created, `CreateBuffer` returns nullptr, the same as for a bad format. The destructor frees the stream after detaching, so the mixer callback can no longer be touching it. Sharing one stream between buffers is not possible because each buffer has its own rate and cursor. Like the bytes, the stream belongs under the device lock.

The catch is that a stream has state and reads ahead. Feeding happens in chunks of 256 source frames, until the stream has as many bytes available as the callback wants. The stream therefore consumes source data some way ahead of what is heard. That margin, roughly the chunk plus the filter's reach, has to stay far below the half a streaming writer refills, or stale bytes would be converted before the refill lands. For the same reason the play cursor can no longer come from the feed position, since that would run ahead. I'll keep `started_`, the source frame the stream began at, and `heard_`, the output frames taken since. The cursor is then `started_` plus `heard_` scaled by source rate over primary rate, modulo the frame count. The scaling is integer arithmetic, so the result is approximate, but it stays tied to what has actually been played out.

A few edge cases need care. When the feed reaches the end of the data, a looping buffer wraps `fed_` to 0 and keeps feeding, so the filter sees continuous data across the seam. A non-looping buffer calls `SDL_AudioStreamFlush`, because otherwise the filter's tail never comes out, and marks itself drained. When a drained buffer returns fewer bytes than asked for, it has played out: it stops and restarts at frame 0, keeping the old stop-at-start behaviour. `SetCurrentPosition` can't simply move a number any more. It has to clear the stream and reset `fed_`, `started_`, `heard_` and the drained flag, so I'll put that in one restart helper used by both paths. If `SDL_AudioStreamPut` fails, feeding gives up for that callback rather than spinning.

Mixing becomes a matter of getting up to the requested bytes into a scratch vector and adding the samples into the int32 mix. The device's own summing of the int32 mix, which the header comment calls saturating, should be untouched by this. A short read from a buffer that isn't drained just contributes less for that callback. The file's opening comment needs rewording to describe per-buffer streams instead of linear resampling.

Tests should pin down several things. The play cursor must advance in proportion to the output taken and not jump ahead by the read-ahead. A non-looping buffer must stop, report `playing_` false and rewind its cursor to 0 once its tail is flushed. A looping buffer must wrap without stopping. `SetCurrentPosition` must restart the cursor at the given frame. A mono buffer must produce equal left and right output. A tone well below Nyquist should also come through a rate change with low distortion.